When a timer handler throws inside the Qt shell, the exception is silently discarded. Nothing is left behind to show that a timer failed, or which one. The host's event loop must stay protected, but the failure should be recorded with the timer's name so it can be diagnosed.

Right now QtTimerDriver::Bind connects the QTimer's timeout to a lambda that calls model->Fire() inside an empty catch-all. That keeps exceptions out of Qt's event loop, which is correct. The problem is that it also discards every trace of the failure. The same empty-catch pattern appears in the other shell entry points: Win32 ticks, posted work, window procedures, form and text-view events, and control bindings. They are all moving to the shared Shield in diagnostics/Shield.h, which still catches everything but records what it caught under a label. I'll do the same here so that timers behave consistently with the rest of the shell.

I'll label the failure with model->name(), matching the Win32 UiDispatcher::Tick, so a record points at the specific timer. The lambda still captures only the raw model pointer. Unbinding on Change::Destroyed is unchanged. A test should make a bound timer throw from Fire and check two things: the exception does not propagate, and the Shield holds a record labelled with that timer's name.